The file-reading code throws "file not open" errors with the literal code 103 written out in three places: ReadBlock, ReadByte and CommitReplacement. Nothing in the code says what 103 means, and it could drift from how that error is defined elsewhere. Each of these throws should carry a name that says what the code means. The codes and messages that callers see must not change.

Today ReadBlock, ReadByte and CommitReplacement each check for a negative fd and throw RuntimeError(103, name + ": file not open"). The number stands alone with no name. Anyone reading these has to know that 103 is the DOS-style "file not open" code. If the shared error definitions ever list that code, these three sites could fall out of step with them without anyone noticing. I want to replace the literal with a named constant, kErrorFileNotOpen. I will use it at all three sites and leave the message text as it is. I am probably going to place it with the runtime error header so other modules can use it too. First I need to check whether that header already defines the constant, or whether I have to add it there. Whichever way, its value must be 103, because callers and tests may compare the code.

This fits a broader cleanup where repeated literals and helpers get one shared home, such as the upper-casing of keys and the text for each picture verdict. For this file, that means no change in behaviour. A test should confirm that calling ReadBlock or ReadByte on a file with fd below zero still throws code 103 with "<name>: file not open". CommitReplacement on a closed replacement should do the same. I should also search for other places that throw 103 as a bare number.